Printing from the preview window can write a PDF into places where saving a file is refused, such as the program's own folder. Today only save dialogs check this. When the print target is a file, the preview's Print button should apply the same check. It should refuse with an error and not print.

Right now TfrmPreview::PrintButClick sets up PrintDialog1 and returns if Execute fails. After that it goes straight into the print pass with a TfrmPrintStatus. Nothing looks at where the output will go. The PDF printer writes to a file the user named in the dialog, so that path never goes past RefusedSaveTarget, which every save dialog asks. I'm adding a shared RefusedPrintTarget next to RefusedSaveTarget so the rule lives in one place. It finds the system printer, sees whether the chosen printer is "PDF", and passes OutputFileName to RefusedSaveTarget. The main form's print action calls it as well, so I'm not copying the check into each form.

The preview needs ProgramDir and CacheDir. I'll add them as public strings, and the main form sets them before ShowModal. If they stay empty, probably only the cache check still applies, so that wiring matters. The call goes after Execute and before the print pass, and a non-empty message goes to MessageDlg as mtError. A test should cover three cases: the PDF printer aimed inside the program's folder is refused, another printer goes through, and an invalid printer index is not refused by this check.